The gRPC server times its waits on the real clock only. That covers the retry pauses in the accept loop, the drain in finish_received_calls, and the limits on connections and metric writes. Tests can't drive these with virtual time, so they must sleep for real. The server should time all of these on a clock its caller supplies.

Today AgentGrpcServer::build takes only ServerOptions. finish_received_calls grabs zorv_pellux_common::real_clock() locally to time the drain limit and the quiet period. The accept loop's 100 ms back-offs call rt::sleep_for without naming a clock. Because of that, nothing short of real time can exercise the drain or the fd-exhaustion retries. The runtime already accepts a Clock in sleep_for, and other pieces are being moved to the same pattern: the Runtime constructor, BlockingPool, start_retrying_busy.

I'll require a std::shared_ptr<const Clock> as build's first argument and keep it in a const clock_ member. It has to be required, not defaulted to the real clock, so no caller ends up on real time by accident. The constructor moves it in. start() passes clock_ to UnprivilegedConnections and ServingState, which probably need matching constructor changes. Every sleep_for in the accept loop gets *clock_, and the drain uses clock_. The production caller, build_grpc_server_beside, passes real_clock(). A test should check that with a virtual clock, the drain ends exactly when virtual time passes limits.limit and the accept-loop pauses only advance with the clock.